The CLI test that runs chosen operations by id re-runs every scenario's check against the shared server. It does not confirm that this run pushed the data input into the page. The test should check that directly: the submitted form carried the expected user value.

Right now ShardsAndChosenOperations runs the CLI with the project file, an interval of 0, and a list of ids. It checks the exit code and the normalized output lines, then loops over OperationScenarios() and calls each non-null check against server. That loop is indirect and loose. It runs checks for every scenario, not just the chosen ones. Those checks probably assume per-scenario runs and may pass or fail for reasons unrelated to this CLI invocation. Nothing in it says plainly what this test cares about, which is that the data input actually reached the page.

I'll replace the loop with a direct look at server.requests(). The test passes only if at least one request went to "/op/menu.html" with formValue("user") equal to "alice". Matching path and value together keeps an unrelated request from satisfying it. Using any-of instead of exactly-one tolerates retries. I still need to confirm that THttpServer::Request exposes path and formValue, and that the chosen ids include the operation that submits that form.